When a command only partly reaches the device, the read exchange may still treat a whole 57-byte answer as exact, and the write exchange gives the caller no sign that the command was cut. A partial command can leave the device out of step, so answers after it should not be believed. The counters should count only what went out, the sent count shown should match, and callers need to know when a write failed.

The write exchange returns nothing, so the caller cannot tell a cut write from a whole one. The read exchange probably judges exactness only by how many answer bytes arrive, so a full answer after a short command still looks trusted. The existing counter test only checks that a 10-byte limit gives a SentCount of 10 and nothing received. I want one command-sending path that every exchange uses, so purging, counting and noticing a short write happen in one place. The oscillogram capture is already moving to a shared SendCommand. With that path, a short command makes the read inexact whatever arrives afterwards, and the write exchange returns false. Open can then mark the blocks as not known good, so nothing is written again before a whole read.

The test pins down three cases. A write limit of 0 with a 57-byte answer arriving must leave LastReadExact false, SentCount at 0 and ReceivedCount at 57. A limit of 10 must make the write exchange return false, set SentCount to 10 and show "10" in the sent-count display. With no limit, the write must return true and add the 53 bytes. Exchanges should treat Connected as the only sign that the link is up and never check DevicePort directly. Because of that, the save-flash test has to set Connected to 1 next to the scripted port, or it will stop at the no-link check.